On high-DPI displays some lengths in a skinned window stay at their 96-DPI pixel values while the rest of the skin grows. These are the smallest size the user can drag the window to and the insets of docked children. Fixed pixel sizes make the window look cramped and uneven. These lengths should scale with the window's DPI like the rest of its title metrics.

Today TitleMetrics::ForDpi runs ScaleForDpi over a fixed set of lengths: caption height, margin, corner, strip and button sizes, gap and the strip insets. It then derives the pitch from the scaled button and gap. The minimum tracking size is not part of the metrics. SkinWindow hard-codes it as 200 by 150 on the record. AfterSize places docked children with literal insets from the client's edges. So at 144 or 192 DPI the user can shrink the window below what the scaled caption needs, and docked children hug the edges at the 96-DPI distances.

I am moving these four lengths into TitleMetrics with their 96-DPI defaults: minTrackWidth, minTrackHeight, dockInset and dockBottom. I am adding them to the scaled list here, so they follow the same rounding as every other length. ApplyDpi then copies the track sizes onto the record, and AfterSize reads the insets from record->metrics. The alternative is to scale each value at its point of use, but that scatters the dpi math and repeats what ForDpi already does. A test should check that at 96 DPI the values stay 200, 150, 2 and 3, and that at 192 DPI they come out as ScaleForDpi of each.